In the shadowed flyby scene, the animated map tiles never move. Tile code 3 should loop through its frames and code 4 should swing forwards and back, but their frame values stay at zero, so every tile shows its first frame. The shadow look is also hard to tune: the light-box scales and the light position can only be changed by editing and rebuilding. The tiles should animate from the scene clock at a pace visible in a short capture. It should also be possible to nudge the shadow values from the keyboard while the scene runs, with each new value written to the diagnostic log.

Today flybyTileFrames holds two floats, both starting at 0.0f. The draw paths read them when they pick a tile's model and frame through flybyTileFor. Nothing in the scene's per-frame work writes them, so codes 3 and 4 draw frame 0 forever. drawShadowedScene already drives the light angles with tween from sceneStartMs. The natural fix is to drive the tile frames the same way, from a small function in the flyby file that drawShadowedScene calls next to those light tweens.

Using tween from the scene start time, and not adding a step each frame, ties the tile frames to the clock, the same way the light angles are tied to it. Code 3 uses TWEEN_WRAP over 0..1 and code 4 uses TWEEN_PING_PONG over the same range, both at 0.01 per 60 Hz frame. So one pass takes 100 scene-clock frames, about 1.7 seconds. That is slow enough to read as motion on the tiles and quick enough to show up in a short capture. I put the speed in a named constant next to FLYBY_SCROLL_SPEED and FLYBY_ANIMATION_FRAMES, with a comment that explains the choice.

The tuning keys are the second half. The values sf, sfz, sfbg, sfzbg, xsc, ysc and zsc come from render/light_space.h. I am updating that include's comment, and the scene header will pull that header in for sfbg and sfzbg. This needs core/keyboard.h for keyboardState.held, and debugLog from data_files.h. A chain of ten if-blocks would repeat the same add-and-log pattern, so I am using a table instead. Each row holds a scancode, the value the key steps, the value it steps while right SHIFT (scancode 229) is held, and the step. The light keys point both slots at the same variable, so SHIFT makes no difference for them. U and I step sf by -/+0.001, or sfbg with SHIFT. J and K do the same for sfz and sfzbg. Keys 1/2 step zsc by -/+0.5, 3/4 step ysc by +/-0.5, and 5/6 step xsc by -/+0.5.

For logging, I choose the message by which variable was just changed. The sf/sfz pair, the sfbg/sfzbg pair, or the three light coordinates are logged together, matching the groups a person adjusts at once. Several keys can be held at the same moment. Each held key steps once per call and logs its own line. The SHIFT state is read once, before the loop, so it applies the same way to every key in that call. The step happens on every call while a key is held, not only on the press. That is wanted for sweeping a value, but it means the step rate follows how often the caller runs. The header comment should say "once per call for every key held".

Beyond the scene calling the animation function, the header needs declarations for both functions, with comments that give the pace and the key map. The place that calls adjustShadowTuning each frame still needs a look.

The test should set sceneStartMs to two seconds before now, clear both frames, and call drawShadowedScene. Two seconds is 120 frames, or 1.2 of the range. Wrapped, that is about 0.2, so code 3 shows frame about 20. Ping-ponged, it is about 0.8, so code 4 shows about 80, since there are 99 animation frames. Then check both through flybyTileFor with a tolerance of one frame, which allows for clock drift during the draw.